Old calibrator and combined-model files keep park blocks older than version 4, which carry no `factor_kolm_scada`. That factor then comes from the plant's row in `centrales`. When the row is missing, or its factor is NULL, the old code takes 0. A model can then load with a zero factor, and that 0 can be written back into the plant's files.

Wanted: such a file is refused. The error names the plant and says what is missing, and no file or model changes. "Calcular solo las R.O." must still read an old block with the window's connection. "Actualizar MT en la Base de Datos" must be all-or-nothing, and its error should say that nothing changed.

The old-block reader takes the factor through the connection it is given and only refuses when it has no connection. A row that is missing, or a NULL cell, quietly becomes 0; the test that expected an old file of a plant without a factor to give 0 shows that. A factor of 0 is not a real factor. It zeroes the metering correction, and the window can then save the model back into the plant's folder with that 0 baked in. I want a missing value to stop the read instead of being guessed. The refusal is raised at the version line and names the central by nid and name: "no tiene su fila en la tabla centrales" for a missing row, "no tiene factor_kolm_scada" for an empty cell.

I do that refusal in the reader, not in the window. The reader is the single place where a version-3 block meets the database, so the theoretical model, the calibrator and the combined model all get the same rule. Checking for 0 in the window afterwards would miss any 0 already written to a file and would mix up a real value with a missing one.

At the window level, this test file has to pin down what "Cargar Modelo Calibrado" does with such a refusal. I run the same setup twice, once with the factor set to NULL and once with row 31 deleted. I clear the errors and press btCargarMC1 each time. I expect exactly one error containing "la central 31 (Parque sintetico 31)". The folder's file listing must equal the one taken before the press, and ModeloCombinadoActual and CalibradorActual must both stay null. A SCOPED_TRACE tells the two cases apart.

The second path is "Calcular solo las R.O.". It opens the model file again when it runs, so that read also needs the window's connection. The loaded model is not enough, because the file may by then hold a version-3 block again; the load probably rewrites it in the new form. So the test loads the model and puts the version-3 text back. It writes a one-day series file, sets FechaDesde1 and FechaHasta1 to 15 January 2018, and presses btProcesarRestricciones1. It expects no errors and a c31_Restricciones_horarias_3m.xlt that contains the factor 0.955, between tabs and formatted with RealATextoDefecto so the decimal separator matches. pedidosDeConexion must stay 0, because QUENDAL_BD already gives the connection and the user must not be asked. That needs QDateEdit, the textoreal header, and the simulation helpers that build a one-turbine park and a day of series.

The MT update also changes. The etha updates and the model_teorico update should run inside one transaction, so a failure part-way leaves the database as it was. The other tests now expect BEGIN before the updates and COMMIT last. Since the refusal of a model that is not in the table now rolls everything back, the error box should say so. The expected text in ActualizarMTDeUnModeloQueNoEstaLoDiceEnElCuadroDeError gains "No se cambió nada en la base de datos.", and the count of modelo_teorico rows must still be 1.

For edge cases, the old block that already carries a factor must still not ask for a connection. A factor that is present is taken as it stands, with no rounding. With no connection, or one that cannot connect, the file is still refused and the reason says why. The reader tests cover those cases; here I only need the window paths above, plus the unchanged error-box test with its new sentence.